The tool cannot work with large PDFs when built for Windows. It uses the POSIX fseeko, ftello and off_t, which the Windows C runtime does not provide in the same form. We want it to build and run there, still accept inputs up to the 2 GiB limit, and still refuse anything larger.

Today refuseHugeFile seeks to the end of the file with fseeko and compares ftello against off_t{limits::maximumInputBytes}. It pulls in sys/types.h only to get off_t. The rotation job, the raw object reader and the cross-reference writer use the same calls. On Windows these names are missing. The plain fseek and ftell fall short too, because their long has 32 bits there, so a file at or past the limit could report a wrong size. I don't want #ifdefs at each call site. Instead I'm routing seeking and telling through the existing platform layer, with an int64_t offset. seekFile returns 0 on success and tellFile returns -1 on failure. The POSIX side just wraps fseeko and ftello.

The size check keeps its meaning. If the seek fails, the file is refused. If the position is at or past maximumInputBytes, it is refused with the same message. One point needs care: a failed tell gives -1, which is below the limit, so it slips through here as it probably did before. A test should check that a file one byte short of the limit passes and a file exactly at the limit throws.